Placing the rib view's origin currently works by writing chord size and origin fields back into the big shared-state object. That object is being replaced by a structured rib document, with the rib, view and prepared data kept separately. The view placement should be computed from that document without changing it, and the result handed back to the caller. The numbers must stay identical, including the blocks shift and the current-zoom behaviour.

Today PlaceViewOrigin takes a mutable SharedState. It reads zoom, chord, hScroll, vScroll, yMax, baseMode and blockHeight4, then writes chordTwips, originX and originY back into the same object. A comment warns that the trace sets `scale` only when it draws, so the function computes its own zoom * 56.7 rather than trusting that field. Those fields are now spread over RibDocument: view zoom and scroll, rib chord in mm, prepared yMax, the baseMode enum and the blocks' topHeight. Writing placement fields back would put view-derived output into the document. So I want a function that takes a const RibDocument and returns a small value holding zoom, chordTwips, originX and originY. Carrying zoom alongside means consumers get the zoom the placement was made with, rather than a stale scale left over from an earlier draw.

The arithmetic stays as it is. The blocks branch now tests BaseMode::Blocks instead of the magic value 1, and it still uses the absolute value of the top height. Callers that read origin fields from the shared state probably need updating to use the returned value. Tests should build a document and check the margins, the half-chord scroll steps and the echoed zoom. They should also check that blocks with a negative height shift the origin down by half of that height at the current zoom, and that tabs do not shift it.